The test peers that listen on loopback still call Linux socket, poll and eventfd functions directly, so they cannot build or run under Windows or wine. The peer-process support file also keeps its own free-port and wait-for-port helpers beside the loopback peers' own port helper. I want the test support to go through the platform socket layer everywhere and to have one home for each loopback port helper. Then TinyProxy and the other peers work the same on every system the program targets, without duplicated helpers drifting apart.

This file currently defines FreeLoopbackPort, which binds a stream socket to 127.0.0.1 on port 0, reads the port back and closes it. It also defines WaitForPort, which tries a non-blocking connect every 50 ms, waits up to a second on a Wakeup for writability, and gives up after ms / 50 + 1 attempts. TinyProxy picks its port with FreeLoopbackPort. The loopback peers header already declares ClosedLoopbackPort, described as a port that was bound and released just now. That is the same thing as FreeLoopbackPort, so keeping both is pointless.

Now that the loopback peers are being rewritten on openSocket, bindSocket, listenSocket and Wakeup, WaitForPort belongs with them. I declare it in their header, next to ClosedLoopbackPort, and drop both definitions here. TinyProxy then calls ClosedLoopbackPort. With the helpers gone, this file no longer needs chrono, thread, readiness.h or socket.h. I also drop filesystem, but first I need to check that nothing left in this file uses std::filesystem. Anything else that called FreeLoopbackPort has to switch to ClosedLoopbackPort; a project-wide search will settle that. WaitForPort callers probably keep compiling only if they reach the loopback peers header, either directly or through peer_process.h or test_support.h. That still needs a look.

The behaviour I must preserve is that TinyProxy's config gets a real, currently unused port, and that WaitForPort keeps its contract: attempts every 50 ms for at most ms in total. A test should start TinyProxy, confirm that WaitForPort on its port returns true, and confirm it returns false for a ClosedLoopbackPort within the limit. It should do this on both Linux and the Windows build.